Several report-handling files each keep their own private routine for taking every occurrence of a substring out of a text, and one lookup spells the same loop out inline. The copies disagree: only one handles an empty pattern, and the others would never finish on one. I want a single shared behaviour so every caller strips text identically and an empty pattern returns the text unchanged.

This file's local RemoveAll scans left to right with find, appends the gaps between hits and skips past each match. It reserves space but has no empty-pattern check. With an empty part, find returns the current position, and the position never advances, so the loop runs forever. The callers here pass non-empty constants ("Sent ", "     Cancelled ", "Total ", kUserFile), so the report summary is probably fine today. But the sibling copies differ: one guards the empty case, others do not. The destination lookup builds the pattern from a fax number with "|" in front, so it is never empty there either. Keeping separate copies invites them to drift further.

Rather than patch each copy, I'll put one RemoveEvery in the shared text rules module, next to Split and Mid. It takes the empty-pattern guard and the reserve from the existing copies. Then I'll delete the local versions and point every caller at it. That covers ReadReportSummary here, MergeReport, LiveReportBase, LiveJobNumber, the directory name lookups, and the inline loop in LookupDestinationName. Files that don't already include the textrules header need it. This file probably gets it already through Trim, but that still needs a look. Tests should check that an empty part returns the text as is, that text with no match comes back unchanged, and that matching is non-overlapping from left to right: removing "aa" from "aaa" leaves "a". They should also check that bytes are compared plainly, with no character alignment.